Every built-in control file (Button, ComboBox, Edit, Static, ScrollBar, list boxes, window bars) repeats the same boilerplate: an init function plus a one-off static struct that hooks it into the system-class reset. Adding or changing a control means copying it again. Collapse this into one shared pattern.

Today the Button control file defines an init function that clears `ButtonClass::Table()` and calls `RegisterControlClass("Button", ButtonClass::WndProc, CS_DBLCLKS)`. It then declares a named, single-use struct whose constructor passes that function to `win32::internal::AddSystemClassInitializer`, and instantiates it as a const static. The code is identical across the simple controls except for the class type and the name string. The list box and window-bars registrations differ only in what their init function does.

I'll put two templates in the shared controls header. One is a registration object templated on a `void()` function pointer. The other is an init function templated on the control class and a `const char*` name. The name has to be a non-type template argument, so it needs linkage. A `constexpr char` array at namespace scope works. A string literal does not.

The header now has to include `internal/core_classes.h` for `AddSystemClassInitializer`. Custom initializers such as `InitListBoxClasses` and `ClearTable` can use the registration template directly. Behaviour should stay the same: the same style flags, and the table is cleared before each re-registration. A test should check that after a window-system reset each class is registered again and holds no window state left over from before.